The session has no way to parse the active document as G-code. A user editing a CNC program wants to run that check from the session and get back the moves, the path length and the M-code counts. When the program has errors, only the first one should be shown, with its line number and message, so the user is not flooded. The check must also work before any error window is attached, doing nothing visible and not failing. Each run should replace the last result rather than add to it.

Today the session owns the editor, the run report, the shell and the interpreter search, but nothing about G-code. I want to add a G-code member to the session, reachable through gcode(), plus a session-level GCodeParseActive that hands the editor's active document to it. If there is no editor it passes nullptr, and I still need to check that the G-code side handles that. I put the parse behind the session rather than letting each window reach into the documents. That keeps it the same as the other session-owned features, and it lets the error window be a port that whichever window implements it sets through SetErrorWindow. Until one is set, a default window has to absorb the error without crashing.

The test in the session tests needs to pin down several things. First, calling GCodeParseActive on an empty document with no window set leaves no moves and does not break. Then, with a logging window attached, the typed program "G1 X1 F60", "X4 Y4", "G01 X1 X2", "A", "M30" should give three moves. The path is (1,0) to (4,4) to (1,4), so its length is 8. M30 should be counted once and the result should hold two errors. Only one error reaches the window: line 3, "X2  Duplicated word in line". This shows that modal G1 carries onto the bare "X4 Y4" line. It also shows that the bad "A" line counts as an error but is not shown.

Next, I select all, delete, type "G0 X2" and parse again. That must leave exactly one move, proving the result is replaced and not appended. The window's count must stay at one, because a clean program shows nothing. The test detaches the window at the end so the session never keeps a pointer to a dead object. The test file needs the G-code header for GCodeErrorWindow and GCodeError.